The initialiser for the glyph order array in SystemMenuImages wraps unevenly. Its first line runs past the project's line-length limit, while the continuation holds a single entry. It should be reflowed to fit the formatting style without changing behaviour, so formatter checks stay clean.

SystemMenuImages builds a 64 by 16 white raster and draws four 10-pixel glyphs into consecutive 16-pixel cells: restore, maximise, minimise, close. The order comes from a local array of glyph pointers. That initialiser currently puts three entries on the first line, and that line is probably over the column limit the formatter enforces. Only kClose10 wraps onto the next line. I want to rebalance it so each line holds two entries, aligned under the opening brace.

This is purely cosmetic. The array contents, their order, the loop over four cells, the rectangle arithmetic and the colour Hex(0x3A4656) all stay exactly as they are, so the output raster is unchanged. I'm not reordering or renaming anything. A render test of this raster should still pass byte for byte. It's also worth running the formatter over the file to confirm it now leaves the initialiser alone.